The encoder's block chooser spends much of its time building full transform trials, for both inter and intra quantisers, that end up costing more than a coding it already has. The only early exit today compares bits: a trial is skipped only when its bits alone lose, so trials that are cheap in bits but far off in error are still built and measured in full. Intra coding is also tried for blocks where no intra coding could win. I want these hopeless trials skipped, with exactly the same choices and output as now, on every CPU.

Today ChooseBlock quantises each nearby quantiser with QuantiseEach, then for each choice checks `beaten(fixed_bits + choice.Bits())` and otherwise calls InterCandidate or IntraCandidate. As far as I can tell, those run the decoder's inverse transform and measure the real squared error. The intra path computes IntraSpectrum as soon as the bits test passes. Nothing looks at error before a full candidate is built, so a trial whose error is obviously too large costs as much as a winner.

I can put a lower bound on a trial's error without reconstructing it. The levels miss the spectrum by a known amount in the exact transform. The transform's squared length is 64, so a level step misses by from_level / 8 over the block and the summed squared miss is exact. The decoder's integer transform departs from the exact one by at most the reach from transform_reach. If every pixel stays inside 0..255 after moving by miss plus reach, nothing clips, and the error is at least (miss − reach)². If that exceeds `best_cost` minus lambda times the trial's bits, the trial cannot win. The reach is never below 4. I try 4 first and work out the real reach only when 4 would already rule the trial out. I only ask at all when the error threshold is under 16 lambda, since past that the test seldom pays.

Calling InverseTransformReach per trial would loop over coefficients against the matrix each time. Instead I precompute per-quantiser weights once in QuantScales: to_level, miss, and the reach's input and floor weights from a new ReachWeights. A single kernel then produces the three sums, and a new InverseTransformReachOf turns overstated sums into a bound. That kernel must add its partial sums in a fixed order, (0+2)+(1+3) over k mod 4, so SIMD and plain versions give identical doubles and the skip decisions do not vary by CPU. I also keep a 1e-12 margin on the cost and shave the miss by 1e-9 so summation-order rounding never flips a decision. While I'm in Quantise, std::round becomes an inline half-away-from-zero round. It gives the same results for the magnitudes involved and avoids the library call.

The DC needs care. Quantise does not truncate it through to_level. It picks it by nearest search clamped to dc_low..dc_high, so the kernel's DC weights are zero, and I count the DC's miss from `spectrum[0] - dc * from_level[0]` myself. The DC's input term counts only its magnitude, so it is 0 for a DC of 0, and its floor counts only when the DC is nonzero. Where 32-bit arithmetic could wrap, the reach is infinite, `miss > reach` fails, and the trial is kept, as it must be. The clipping test uses the source block's lowest and highest pixel from block_range.

For intra as a whole, I add a test before computing the spectrum. A coding whose decoded AC values are all zero is flat, so its error is at least the pixels' spread around their mean, and its coefficients cost the plane count's 4 bits. Any other coding needs at least 11 coefficient bits. If 11 bits already lose and spread plus 4 bits also loses, intra is skipped. The spread comes from block_sse against zeros and the sum from block_range.

Beyond this file, I need QuantiseWeights, TrialBoundFn and its plain version plus any SIMD versions in the kernel table, and ReachWeights and InverseTransformReachOf in transform_reach. Tests should pin that every kernel variant's trial_bound matches the plain one exactly, and that the sum-based reach is never below InverseTransformReach or the measured departure on random blocks. They should also check that oversized sums give infinity, and ideally that encoded output is unchanged by the pruning.